Exporting the table to a path that is a symbolic link currently follows the link and overwrites whatever file it points to, looking only at the link's own name. So a link called list.csv that points to a song, or to a sheet of a different format, has that file replaced with sheet data, and the song is lost. The export should write through a link only when the linked file has a sheet name of the same format. Otherwise it should refuse, leave the file untouched, and name the linked file in the error so the user can see what was protected.

Today `export_table` decides the format from `sheet_format_of(path)` and passes the path to `save`. Inside `save`, a link is resolved to its canonical target and that file is replaced whole. The format check therefore only ever sees the link's own name. A `list.csv` link that points to `01.mp3` passes the check, and the mp3 is overwritten with CSV bytes. My plan is to resolve the link once, up front, in a small helper (`target_of`), and require `sheet_format_of(target)` to equal the path's format. If the check fails, the unknown-format failure names the target, so the message reports the file the export refused to touch. `save` then receives the resolved target and no longer follows links itself. I prefer this to leaving the resolution inside `save`, because that would mean resolving twice, and the two results could disagree. A dangling link keeps the current behaviour: `exists()` is false, so the link path itself is used.

The edge cases are a link to a file with the same sheet format, which should still be replaced in place with the link kept intact; a link to a non-sheet file; and a link to a sheet of another format, such as an xlsx link pointing to a csv. The last two should both be refused. The readings TSV export in the CLI has the same weakness, so it needs a matching guard that checks both names end in .tsv, plus a new message and CLI tests for a plain song path and for a link to a song.

In the `cannot_write` test I'll add rows for "link to …". Each one creates the linked file containing "old" and makes `path` a relative symlink to it. The checks are that the error carries the linked path, that `path` is still a symlink afterwards, that the linked file keeps "old" exactly when the export is refused, and that the directory listing is unchanged, with no temporary file left behind.